Today `vexilo --pdf out.pdf` takes exactly one payment order, and a second one is refused with an error. Anyone exporting a month's orders has to run the program once per file and then merge the PDFs by hand. `--pdf` should accept one or more order files and write them all into a single PDF, one page per order, in the order given on the command line. Orders may sit before or after the option, and the same file may appear twice. An empty output name, a missing output file or no order at all must still be rejected.

The command-line parser accepts `--pdf` (or `-pdf`) with one output file and one order, placed before or after the option. It reports this as `ExportPdf`, with the order in `OrderFile`. A second order gives an error mentioning `--pdf`. The export entry point passes that single `OrderFile` to `TBatchExport::Run`. That function reads one order, fills one `TQRListForm` and calls its `ExportPdf`, which paints one page per copy. So the one-order limit runs through the parser, the batch exporter and the form's PDF writer, and all three need to change.

In the parser, I don't want `--pdf` to keep reusing `OrderFile`. Elsewhere that field means "the document the window opens", and a PDF export opens no window. I'll collect the orders into a separate list on the command line object and leave `OrderFile` empty in this mode. A test will check that it stays empty. The list keeps the argument order exactly, including orders on both sides of the option and a file named twice. Quietly dropping a duplicate would surprise someone who wants two copies of one order in the month's file. An empty output name, as in `--pdf "" a.vxl`, becomes an error naming `--pdf` rather than an attempt to write a file with no name. No order at all and no output file stay errors.

`Run` will take a list of order files. The font and the "print current edition" setting are loop-invariant, so I'll read them once. Each order is read in turn, and any failure returns that order's error before any output exists. Since the form export goes through `QSaveFile`, an earlier PDF of the same name stays untouched when a later order is bad. Every form has to stay alive until the document is written, so they go into owning storage, with a plain list of pointers handed to the writer.

On the form side, I'll add static overloads that take a list of forms and paint each on its own page. The existing member functions become one-element calls to these overloads, so current callers don't change. With several forms the document title can't be a single order's title. A combined title is needed, with a count in it. An empty list should throw rather than produce an empty PDF. For copies, the whole run of forms repeats, and `newPage` is called before every page except the very first.

`TBatchDialogs` installs itself as the dialog provider and on destruction resets to null. If a windowed command reads several orders through it, that would leave the application with no dialogs. It should remember the previous instance and restore it instead.

For tests, the existing parse test uses a single-string order column, so the PDF cases move into their own data-driven test with a string-list column. That test should pin down:
- one order, with the order first, and with one dash;
- several orders keeping their order, including a Cyrillic name with a space;
- orders on both sides of the option;
- a repeated order;
- no order, an empty output name, and no output file at all.

Each case should check the action, `PdfFile`, the order list, the empty `OrderFile`, and that the error contains the expected fragment. The process-level test that lists rejected command lines also has a "two orders" row, which is now valid. It should be replaced by the empty-name case. The exit-code behaviour of the remaining rows probably still needs a look once the parser changes.